A receiver that runs for a long time, such as audrecv, cannot rely on QX_ODO_receive. Each call starts reassembly afresh and blocks. When several destination entries name this host, one message can come out more than once. Nothing reports messages that were lost or dropped, and the caller cannot also serve its sound device or a stop request. Long-running receivers need gap-free, de-duplicated delivery with loss counts and a bounded wait.

At present QX_ODO_receive keeps its Assembly only for the length of one call. Everything that call has gathered is gone when it returns. When a datagram of a message already handed out arrives again, the next call treats it as new, so duplicate copies slip through. Gaps in message numbers also go unnoticed. The call waits without limit, so audrecv cannot keep its player fed or see a stop signal. I plan to add receive_message, with its reassembly living in the RxState record beside the ring, so that no call allocates. I will split the validation and the packet filing out of take_datagram so that both paths share them. The function takes a timeout and returns early on a signal. ReceiveCounts reports messages handed out, lost, incomplete, stale and malformed.

I am deliberately keeping QX_ODO_receive as it is, because old callers depend on it. One session must use only one of the two receivers. The tricky edge case is a sender that restarts with the same process id and numbers its messages afresh. A datagram more than 64 message numbers back therefore resets the stream, while anything within that window counts as stale. Tests should check that duplicate copies are delivered exactly once, that skipped numbers count as lost, that the stale window boundary behaves correctly, that a change of session resets the stream, and that a timeout of 0 returns 1 when no message is ready.